The rule for how -o and -l route the file arguments after them is written out twice. It appears once in handleOption, which updates the link state, and again in the pre-scan in filesToLoad, which decides which files to load. If someone edits one copy and not the other, the two passes would disagree about which file names are outputs, libraries or modules. The rule should live in one place, so both passes stay in step and behaviour does not change.

Right now handleOption, on 'o', sets outputNamePending true and libraryArgs false. On 'l' it does the reverse and prints "libflag!". filesToLoad walks the raw tokens with its own local outputNamePending and libraryArgs, and it repeats the same two assignments in an if/else chain that also stops at 'f' when endAtCommandFile is set. The two copies agree today, but nothing keeps them that way. I want a small helper in the anonymous namespace that takes the option letter and both flags by reference and applies the o/l rule. Every other letter leaves the flags alone.

Both callers keep different storage, one in state fields and one in locals, so passing bool references fits better than passing a LinkState. In handleOption the 'l' case still prints its message after the helper runs, and 'o' collapses to a single call. In filesToLoad the 'f' early break runs before the helper, which keeps the old behaviour because the helper leaves the flags alone on 'f'. Calling the helper for every other option letter, including the '\0' from a bare "-", is harmless because only 'o' and 'l' change anything. Tests should check that a file after -o is not loaded as a module, that files after -l are skipped until a later -o, that -o followed by -l cancels the pending output name, and that -f with endAtCommandFile still ends the scan.